The crash-alert tests each build their own daemon manager and alerts object and wire up their own collector for announced exit codes. The list-driven test, the settings test and the real-supervisor test all do this differently, and the settings test only counts alerts instead of checking which exit code was announced. The fixture also installs a throwaway fake daemon that nothing relies on. I want one shared way to watch a manager's statuses and read back the announced codes, so every test asserts on exact codes and adding a new case is cheap.

Today `CrashAlertsTest` has three ways of doing the same wiring. `alertsFor` builds a fresh `DaemonManager` and `CrashAlerts` for every call, connects `crashed` to a local list, feeds the statuses and returns the list. `TheSettingIsReadWhenTheCrashHappens` repeats the manager and alerts construction but connects to an `int` counter, so it only checks that something was announced. `FollowsTheSupervisorsRealStatuses` builds a manager, a `StatusRecorder` and alerts, and connects yet another local list. On top of that, the fixture constructor installs an "exit 0" fake daemon. Only the supervisor test actually runs a daemon, and it installs its own script first.

The fix I want is to move the manager into the fixture and give the fixture one helper that creates a `CrashAlerts` on it, connected to a fixture-level `announced` list. The helper returns a `std::unique_ptr`. A `QObject` can't be returned by value, and the owning pointer lets each test, or each case in the table loop, get a fresh observer whose connection ends when it goes out of scope. I prefer this to keeping `alertsFor` and adding parallel helpers, because `alertsFor` hides the observer. The settings test has to change defaults between two observations, and the supervisor test has to let the real manager drive statuses, so they need the object itself. Returning the observer and letting each test call `observe` or run the manager covers all three.

Member order matters. `manager` is initialised from `bundle.bundle()` and `folder.filePath(...)`, so it must be declared after `folder` and `bundle`. `announced` comes after it. The lambda captures `this`, and the alerts object is a local in the test body, so it is destroyed before the fixture members. Each call to the helper resets `announced` so that table cases don't leak into each other. I reset it by assigning an empty list rather than calling `clear()`, because comparing a cleared `QList` can end up in a `memcmp` on a null pointer, which sanitizers flag. I'll leave a comment saying so, so nobody "simplifies" it later.

Dropping the constructor's `installFakeDaemon` means the manager is now built before any daemon script exists. In the supervisor test, the script is installed after the fixture has already constructed the manager. That only works if the manager finds the binary when it starts rather than when it is constructed. I think that is so, but I need to confirm it in `DaemonManager` before relying on it. The table and settings tests never start the manager, so they should not care. A side effect is that the table cases now share one manager instead of getting a new one each. That is fine as long as nothing emits statuses on an idle manager.

In the supervisor test, `exitFlag` becomes a `QString`. It is converted with `toUtf8()` only where it goes into the shell script, so `writeFileAt` can take it directly instead of round-tripping through `QString::fromUtf8`.

For the tests themselves, the table test should still check the exact announced codes for each story. The settings test should now assert an empty list while alerts are off and exactly `{3}` once they are back on, which pins the code and not just the count. The supervisor test keeps its expectations: nothing is announced after a stop that ends as crashed, and `{3}` when the daemon crashes on its own.